The engine's notices interface mixes two jobs. It shows messages and tray notices to the operator, and it also starts, retriggers and logs recordings when a limit is violated. The recording calls should go to the part that runs the measurement, so that each interface has one clear job.

Today EngineCore::View holds two references, notices and run. IEngineNotices carries ShowMessageText and ShowTrayNotice, and it also carries StartTriggeredRecording, RetriggerRecording and PeakLimitEvent. EngineEvents calls those recording methods through core_.view.notices from SetStatusPeak, LeqEvent and LeqKEvent. The recordings belong to MeasurementRunner, which already has the recording control. Routing them through the notices object means whoever implements notices has to forward them. I could instead fold these calls into IEngineRunHost. But MeasurementRunner is taking on ILimitRecordings as its own role, so a separate third reference in the View keeps the roles distinct.

I add a forward declaration of ILimitRecordings and a recordings reference in View, and I update the comment. EngineEvents switches to core_.view.recordings. The mocks split as well, with MockLimitRecordings added to MockEngineView::Parts. Every place that builds a View has to pass the new reference. Tests should check that a peak crossing into or out of state 2 calls recordings.PeakLimitEvent with 1 or 0. They should also check that the Leq event paths trigger or retrigger on recordings and no longer on notices.